The test helpers that pull a single field out of a collection, such as the names out of a score table, are written as hand-rolled push_back loops. They should read as one declarative projection. The behaviour must stay the same, and the tests should be shorter and clearer to scan.

NamesOf currently builds an empty Names, walks the ScoreTable, pushes each entry.Name, and returns the result. That is five lines of ceremony for what is really a projection. I can express it with std::views::transform over the member pointer &ScoreEntry::Name. The result then needs to become a Names. I return it by brace-initialising from the view's begin and end, which uses the vector's iterator-pair constructor. I avoid std::ranges::to because it needs newer library support.

The order and contents come out the same as before. Only the new <ranges> include is needed. The same cleanup probably fits the word-search helper that collects FoundWord::Word, so I want both to use one style. The existing tests, unchanged, are what pin this down. An empty table should still yield an empty list, and entries must keep their table order.